The function page mishandles file errors. When the page or its converted page can't be removed, the report is built from errno after the fact, which may not describe the real failure. When a page's state can't be read at all, the code may take the page for missing: editing could write a fresh empty page over it, or escape without a proper report. Failures should be reported, naming the file, and nothing should be taken for missing.

Today DeletePageFiles loops over the page and its converted page and calls K7QFile::Remove, which only returns a bool. On failure it builds a CK7QBldFileException from errno, so the report depends on errno still holding the right value. OnEditPage calls K7QFile::Exists outside any try block, and only the WriteAll of an empty page is guarded. If Exists can't stat the page, which it probably now signals by throwing, the exception escapes the handler instead of being reported. I'd rather settle that than have an unreadable state quietly read as "no page".

So I'm switching DeletePageFiles to K7QFile::Delete, which throws the file exception itself, and catching it once to report it and return false. That drops the errno reconstruction and the cerrno include. An empty converted name is still skipped. I'm assuming Delete treats an already-absent file as done, since most pages have no converted copy; that still needs a look. I also need a short comment on why the converted page must go: left behind, it would be taken for the page of a new function of the same name. In OnEditPage, both the Exists check and the WriteAll go inside one try, so a stat failure is reported and no editor starts. The same pattern applies to CMainFrame::EditPage and to FileCalls, where a MacroForm that throws should count as "calls", so the user is asked first.

A test should inject an unlink failure on the page: the row stays, exactly one stop is shown naming the file, and the page still exists. It should also inject a stat failure on the author's page: OnEditPage returns false, no editor runs, and no page is created.